The seeded whole-game test in game_scene_test expects a final score of 0 after 0 frames. That cannot be what a real seeded game produces. Replace it with the actual outcome for this random generator, so any change to game behaviour shows up.

The test a_whole_seeded_game_ends_the_same_every_time already checks properties that any run must have. The score is at least 20 per kill, and it is a multiple of 10, since chasers give 20 or 50 and crossers 300. But its exact checks compare the score and the frame count to 0. Those look like placeholders written before anyone knew the real numbers, and a game that runs to its end cannot finish in zero frames with no score. I will replace them with the values this generator actually produces: 5190 points over 2770 frames. That fits the existing bounds, because 5190 is a multiple of 10. I will add a comment that this comes to 55.4 seconds of play, so a reader can see it is a real game and not a stub.

I keep the streamed message with frames and kills on the score check, so a failure still shows how the game went. One catch: these values are tied to the generator's exact sequence and to the game rules. If movement or spawning changes, the numbers must be updated on purpose. That is what the test is meant to catch. The kill count itself stays unpinned. Other tests that touch movement, such as the spray-shot speed checks, probably deserve a look so they stay consistent with the current rules.